Each demo-data filler (organizations, orders, invoices, budget orders) carries its own copy of the same small helpers. One creates a new record the way a window would, owned by the demo user. Another reads a single count or value from a query. A third lists the partner organisations. The copies have already begun to differ in small ways. I want one shared set of helpers that every filler uses, so that demo records are made consistently and a fix only has to be made once.

In this file, the budget-order filler defines two private helpers in an anonymous namespace. FirstValue runs a query and returns the integer in column "n" of the first row, or 0 when there are no rows. NewDemoRecord makes a new list item: it sets the model, marks it new, initialises it, stamps "usride" with the owner and begins editing. The organisation, order and invoice fillers each carry their own NewRecord template with the same body. The organisation and order fillers also inline the COUNT check, and read row 0 without checking the row count. That is the drift I want to remove. The organisations demo is the natural home for the shared helpers, since the other fillers pick their partners from eviorg. DemoNumber keeps FirstValue's empty-result guard, and DemoPartners takes over the partner query from the order filler.

Here I include "modules/organizations/records/demo.h", drop both local helpers, and call DemoNumber for the typobj=110 existence check and for the MIN(ident) customer lookup. MIN over an empty set probably comes back as a NULL row. The shared helper has to keep mapping that to 0 through IntegerOrZero, as FirstValue did, or the customer id could change. The header still needs a check that it declares the NewDemoRecord template as well as DemoNumber. A test should fill each demo on an empty database and confirm that a second run returns false. It should also confirm that each created record carries the owner in usride.